When an extension has no saved record yet, but the user's setup key for it already exists because it holds that type's choice, setup acts as if a record were there. It writes no record for the user, and it reads the empty key as a record of an existing owner with no type. Giving the extension back can then set it to an empty class instead of the class it had before. Only a real record should count, so each place gets what the extension holds now.

Today `ReadSavedOwner` and `SaveExtensionState` count a record as present whenever `OpenKeyForRead` opens the key under `SavedStateKey(extension)`. In the machine's registry that is probably fine. In the user's registry, though, the same key also holds the type's choice (the test writes a `Set` value there). So the key exists with no record in it. `SaveExtensionState` then skips the user's place and writes nothing. `ReadSavedOwner` treats that key as a record, defaults `Exist` to 1, and leaves `Type` empty. The machine is checked first, so this matters when it has no record, or when the user's record is the one read.

The key is not a reliable sign of a record, but the `Exist` value is. Setup writes it only as 0 or 1, and the comment on `NO_RECORD` (MAXDWORD) already says so. I will add `HasSavedRecord`, which reads `Exist` with `NO_RECORD` as the default. `SaveExtensionState` will use it to decide whether to write. `ReadSavedOwner` will read `Exist` the same way, skip a place where it is missing, and take `existed` from the value it read. I considered splitting the type's choice into a separate key, but that would move existing user data. Checking the value changes nothing for records already written.

Edge cases: a record with `Exist=0` must still count as a record, which comparing against the sentinel handles. The earlier settings-file fallback after the loop is left unchanged. The test `SetupKeepsARecordAlreadyThere` should always write `Set` in the user's key and add a case with no record. In that case, both places should end up with `Exist=1 Type=Contoso.Archive ShellNew=`, and the extension should go back to `Contoso.Archive`.